The registry fuzz harness can be slow on a single input. It checks every value name under every key with ReadString, and each of those reads parses the whole file again. An input with many value names therefore takes a very long time. I want each input to stay fast and still check that listed names can be read back.

Today the harness walks every key, lists its values with registry::ListValues, and then calls registry::ReadString for each listed name, checking that it returns a value. The comment I am adding says each look-up reads the whole file again. So the total work grows with the number of names times the size of the file. A small input can pack in many names, and then one run drags on. That hurts fuzzing throughput and probably shows up as timeouts.

I will cap the read-back at the first 16 names per key, using an index loop over values. The listing check and the final LastProblem check stay the same. I keep a per-key count rather than a byte budget like the dbf harness uses, because each call costs one full file read whatever the name's length. Names past the cap go unchecked, which is an accepted loss in coverage. A test should show that a key with many values stays fast and that its first names still read back.